The Jorvel benchmark builds its own camera-like test scene inline, and the Kelmar benchmark builds its pattern scene the same way. The benchmarks should draw their input frames from one shared definition, so that every benchmark measures against the same images and none carries its own copy.

Right now Scene(bpp) in this benchmark makes a kWidth by kDepth frame with a fixed mt19937 seed of 7. Each pixel takes a blocky base level from (x/97 + y/61) % 3, plus up to 23 of random noise. The alpha channel, when there is one, is set to 255. The Kelmar benchmark does something similar with its own pattern textures. I'm moving both generators into a shared bench_scenes.h, under the bench namespace. I'll keep Scene as a thin wrapper that calls bench::CameraScene(bpp), so PerPixel and the other callers don't need to change. Making callers use bench::CameraScene directly would churn the file for no gain.

The shared version has to produce the same pixels the inline one did, or timings won't compare with earlier runs. That means the same seed, the same block sizes and the same alpha handling. It also means CameraScene needs the same kWidth and kDepth this file uses, which I still need to confirm in the header. The <random> include and the local rng code may be dead after the move, so I should check them. The benchmark should be checked to still build both with and without VISION_HAVE_OPENCV.